The port-forwarding rule editor uses spin boxes for the port range. They silently clamp or change what the user types, and a reversed range closes the editor with no rule added. Users need to type ports freely. A bad range should keep the editor open, with a clear note and the typed text left as it is.

This end-to-end test drives the rule editor by casting sePortMin and sePortMax to QSpinBox and calling setValue. The form is changing those fields to QLineEdit, so that typed text is kept unchanged and a refused range gets a red note beside the fields. After that, the qobject_cast to QSpinBox would return null and the ASSERT_NE checks would fail. The test should enter the ports the way a user does, with the wizard's Fill helper, passing "8080" and "8081" as text. This also drops the null checks, since Fill probably fails by itself when the field is missing. That still needs a look.

The QSpinBox include is no longer needed here. The rest of the test should stay the same: the "editor" shot, accepting with btRULE_ACCEPT, and the expected rule from 8080 to 8081. It should still pin down that a valid hand-typed range opens the web server on the sample router.